Two command-line failures are hard to diagnose. When a file cannot grow, as on a full disk or under a file-size limit, the program is killed by the system unless the caller ignores that signal. It should instead report the failed save itself. Also, export-pictures says only how many pictures failed. It should name the first failed file and the reason.

The full-disk cases wrap the run in `trap '' XFSZ` before `ulimit -f 1`. That hides the fact that the program, left alone, dies from the signal before any error message. I'll make the program ignore SIGXFSZ itself, probably at startup, so the oversized write fails with an ordinary error. The existing save path then prints "Cannot save x.log: File too large" and leaves "old" in x.log. Dropping the trap from kFull makes the ExchangeFileCutShort case check exactly that, with exit 0 and the old contents kept.

For export-pictures into a missing folder, the summary stays "2 failed" and exit 1, but it should add the first failing path (missing/in_1_1.jpg) and the system's reason. The test expects only "No such" because the rest of the system's wording probably varies by platform. I still need to confirm that this field is matched as a prefix or substring.